The benchmarks measure transfers and postings only on companies whose databases carry every index the program relies on. Real companies that never ran travesan_indices have none of them. We want a run on such an index-less company timed alongside the usual ones, so the cost of missing indexes shows up.

Separately, the floor benchmark can currently produce a meaningless near-zero figure after a first-screen run has cleared the company.

Today EmpresaCon caches one company per model and document count, always built with the indexes from db/. There is no way to get the same data without them. I want an extra parameter saying whether the indexes are all there or none are. It defaults to all, so existing callers are untouched. It has to be part of the cache key, or an index-less request would get back the indexed copy. Dropping the indexes is its own function that takes a path, not an Empresa. That way the posting benchmarks, which work on fresh copies in a temp folder, can strip both their databases as well.

Desmarcar takes a const Empresa today, so it leaves `transferida` true even though it deletes the stored lines. A floor that runs after a first screen then trusts that flag and inserts nothing. Desmarcar must take the company by non-const reference and clear the flag, and the comment on `transferida` should say it means a full run. A floor that inserts zero lines should also fail the benchmark rather than report a figure. That is the thing a test should pin down, together with the index-less registration at 10,000.